The server's per-connection state is scattered. Session entries, outboxes and pending requests live in separate tables keyed by handle, and closing, stopping and destroying the server each tear a connection down their own way. Diagnostics go straight to standard error, and so do the WebSocket library's own error and access logs, so none of them reach the project's diagnostic sink. I want each connection's state owned in one place, one teardown path used by close and by stop, and every server diagnostic line, the library's included, routed through the common diagnostic sink.

Today the server keeps a SessionEntry per handle in the authenticated and anonymous session maps. Each entry holds a session, an id, an ip, a last-activity time and a lazily made Outbox. The Outbox is a small struct defined in this source file, with its own mutex, a FrameQueue and a flush_scheduled flag. queue_sealed pushes a sealed payload into it under that mutex and posts one flush task when none is queued yet. flush_outbox then takes the batch on the server thread and hands it to the library. stop calls fail_pending_and_close_sessions. Errors are printed with std::cerr in several places, and the library's loggers keep their default streams, so their output also goes to the terminal.

The underlying need is ownership. The outbox state, the session and the pending requests belong to one connection, yet they are reached through table lookups under sessions_mutex. send_packet holds that mutex across encryption and hand-off just to keep counters ordered. I am moving all of that into a ServerConnection with its own locks. The wrapper's tables then only map handles and identities to connections. With that in place, queue_sealed, flush_outbox and the Outbox struct collapse. new_connection builds a ServerConnection from the handle, an address and the shared FrameAllocator. schedule_flush posts a task that captures the connection pointer. flush_frames asks the connection for its frames and sends them on connection.hdl. flush_now simply runs flush_frames. The task keeps the connection alive, so frames queued before a stop or a close still leave in order. The transport outlives its loop, so the raw Transport pointer in the task stays valid.

I am not keeping the scheduled-flag bookkeeping in the wrapper. The connection now owns the decision of whether a flush must be posted, because it holds the lock that guards the queue. Splitting that logic across two objects would bring back the coupling I am removing.

Teardown becomes one function, retire, used for close, stop and destruction alike. retire_all runs it for every connection and then tells the router the server is stopping. Both stop paths call retire_all(stopping_error): the one taken on the server thread itself and the ordinary one. The closes with 1001 stay the server thread's job, because that thread owns the library's connection state. Pending requests fail and the table entries leave at once.

For logging, I replace std::cerr with log_line and connection.log from core/diagnostics.hpp. The transport gains two DiagnosticStream members, wired into get_elog and get_alog before init_asio. They must be declared before the server member. The server writes to them until it is destroyed, and members are destroyed in reverse order of declaration, so the streams then outlive it. The same shape goes into the client transport. I am also adding a static_assert that Server::message_ptr is the FramePtr type, because the queued frames are handed to the library as they are. That alias is now the single place that names the library configuration. The header comment and the run doc line ("A listen failure is only a diagnostic line") need updating too.

Tests should pin down several things. Frames queued before stop still reach the client before its 1001 close. Responses from one read leave in one batch and keep counter order. stop fails pending requests with the "Server is stopping" error. Library log output and send errors land in the diagnostic sink rather than on standard error. A connection that closes while a flush is posted must not crash that flush.